The race start card reads the player's level record by opening the progress folder again on its own, apart from the running level. In scout mode the run keeps no records, yet the card still shows saved ones. The card should show exactly the record the run uses.

Right now `level_run` builds `records` from an empty string when `context->scout` is set, and from `context->progress_folder` otherwise. It looks up the level's record twice with `records.record(lvl.get_file_name())`: once in the constructor to seed `best_medal`, and once in `finish()` to fill `outcome.best`. Separately, `gs_game::begin_race` makes a fresh `best_runs(context->progress_folder)` for `start_card` and ignores the scout rule. So the card can show a record that the run treats as absent, and the lookup logic lives in two places.

I'll give `level_run` a public const `get_record()` that returns the record from its own `records`, or null when the level was never finished. The constructor, `finish()` and `begin_race` will all use it. I could copy the scout check into `begin_race` instead, but then the two copies could drift apart again. A test should check three things. In scout mode the start card probably shows no record. In normal play it shows the same best as before. After a kept run, `get_record()` and `outcome.best` agree.